The fake services that the widget tests use are spelled out at far more length than they need. Each fake is a plain bag of public fields plus a few overrides. Yet each is declared as a class with an explicit public section, and has multi-line bodies for one-line behaviour, blank separators, and an include nothing needs on its own. The support code around the tests is being tightened in the same spirit. I want these fakes to read as compact, obviously-public test doubles. Every fake must behave exactly as it does now, so no test changes meaning.

Every fake in this header is a class with a leading public: label: FakeMessageBoxes, FakeClipboard, FakeClock, FakeKeyState, FakeScreenGrab, FakeSound, FakeShell, FakeLibraryDialogs, FakeInstanceLock and FakeSystemTray. Nothing in them is private. The tests reach straight into fields like answers, shown, holdsImage, slept, states, explored and opened. So the class-plus-public: form is pure ceremony. Declaring each one as a struct that derives from its service interface says the same thing in fewer words. A struct's base is public by default, so the inheritance from MessageBoxes, Clipboard, Clock and the rest stays public. It keeps final as well.

The only fake with real bodies to shrink is FakeClipboard. Today setImage stores the picture, sets holdsImage to whether the image is non-null, and bumps changes. I can put that on one line with comma-separated statements, the same style activeWindow and explore already use. clear() is subtler. When ignoresClear is set it only bumps changes. Otherwise it goes through setImage with a null QImage, which clears holdsImage and bumps changes too. Written as a conditional expression, both arms must be void. So the increment is cast to void and setImage already returns void. The point I must keep is that both paths bump the change count exactly once. Code watching changeCount to see whether the clipboard moved presumably relies on that. I considered keeping clear() as an if/else for clarity. But the one-line form matches the rest of the file, and it is still short enough to check by eye.

Elsewhere the edits are cosmetic. I drop the blank lines between overrides and fields in the small fakes, and merge explored and opened into one declaration. I also move texts() up next to show() in FakeMessageBoxes, so its methods come before its data. I remove the QList include. QList<BoxAnswer>, QList<ShownBox>, QList<int> and slept's list are still used. QStringList pulls in QList, and QStringList stays included, so the header should still compile. I should still build to confirm nothing leaned on that include through this header. The out-of-line FakeMessageBoxes::show and texts, and the FakeLibraryDialogs overrides, keep their signatures. Their definitions in the matching source file need no change beyond still compiling against a struct.

Alongside this, AppUnderTest is being slimmed the same way. Its constructor, list() and click() move inline into the header, which then needs the QComboBox, QListWidget, QPushButton and QTest includes directly. The widget test files then drop includes and helpers they no longer need. None of that touches these fakes' members. Still, any place that forward-declares one of these types as "class FakeX" should probably be checked. A class/struct mismatch is legal, but some compilers warn about it.

No new test is needed, because this is meant as a pure restructuring. The existing widget tests are the check. The first-start test pushes pictures onto the fake clipboard with setImage and waits for hasImage to go false. The explore checks flip shell succeeds and read the message-box texts and looks. If all of these pass unchanged, the fakes still behave the same. The ignoresClear path of clear() deserves one look to confirm some test still exercises it.